A transition can currently be dropped onto the last clip of the main video track, even though no clip follows it to transition into. Applying a transition to the last selected main clip should be refused, with its transition type left at 0. The existing test should also confirm this, so that a transition can never point past the end of the track.

The test transitionGoesOntoTheSelectedMainClipOnly posts one video to track type 1. It then checks that a transition template does nothing while a filter clip is selected, and that it lands on the main clip once that clip is selected. With only one clip, that clip is also the last, so the test accepts a transition that has nothing to lead into. I want a second post of m_video, so `clip` is the first item and `last` is the last one. The existing assertion on `clip` stays valid because a clip now follows it.

Next I select `last` through NtificationCancelItemSelected, post template 7 again, and require last->transitionType() to be 0. The refusal itself belongs in the code that applies the transition, probably in the lane rules or the track-level handling that other files are reworking. It needs a look to make sure it checks for a following main clip rather than just the list index. The test should pin down both results: the transition is applied to the first clip and refused on the last.